The tag editor for a single file shows text fields only. It offers no way to see, set or remove a file's front cover art. Users want to view the current cover next to the fields. They also want to replace it with a JPEG or PNG image, picked from disk or dropped onto the picture, and to delete it. The new cover should be written together with the other fields when they click Update. This should apply to MP3 files only.

Right now CTagEditDlg holds a TagFile record and the text and genre controls. It tracks m_changed and m_editable, and LoadRow marks non-taggable or unreadable rows read-only. Nothing in it deals with pictures. The picture has to be read when a row is loaded, not while listing, because reading covers for every row would slow down the listing. Since covers live in ID3 tags, I only allow cover editing when the row is already editable and has an MP3 extension. I keep that in a separate m_coverEditable flag rather than overloading m_editable, because other taggable formats stay text-editable.

I'll store the cover as it was when loaded in m_loadedCover, and track edits with m_coverChanged. That way Reset can restore the cover, and Update writes a cover only when the user actually changed it. The widgets are a CCoverView plus Set and Remove buttons. I expose them through accessors so tests can reach them. SetCoverFromFile returns a bool and refuses anything that is not a JPEG or PNG with a message. It is also the slot for files dropped onto the view, so dropping and choosing share one path. ShowCover(picture, changed) shows a picture and marks it as changed in one place. Probably the grope edit dialog should gain the same cover support for batch edits. Tests should check a few cases: a bad file is refused, a non-MP3 row disables the cover buttons, Remove followed by Update clears the cover, and Prev/Next reload the cover of each row.